Reading a whole file with read_whole_file goes wrong when the path names something other than a regular file. A FIFO with no writer comes back as an empty string, as though it were an empty file. A device with no end, such as /dev/zero, would be read for ever. Callers want file contents, so they should get a clear refusal, "cannot read <path>: not a regular file", for a device, FIFO or socket, and it should come at once. Regular files, missing paths and directories should behave as they do today.

At present read_whole_file opens the path and reads until end of file. The open is set up so that a FIFO with no writer does not block, and such a FIFO then reads back as empty bytes. The test pins that down as success with "". Nothing stops a character device, though. /dev/zero never reaches end of file, so the read loop would grow its buffer without limit. The root problem is that the function never asks what kind of object it has opened. I would rather refuse anything that is not a regular file than try to limit how much is read from streams, because a stream has no fixed "whole" that a caller could mean. The check probably belongs after the open, on the open descriptor, so it judges the same object that would be read. The open itself must still not block on a FIFO. Missing paths and directories should keep the system's errors, ENOENT and EISDIR. /proc/self/mem should still open and then fail on its first read with EIO. That last case is probably a regular file as far as the kind check goes, but I still need to confirm it passes the check and still reaches the read.

The error format needs to change. Today the test case holds an errno and builds the message through io_error_text. The new refusal is plain text, not an errno, so the case should carry the whole text that follows "cannot read <path>: ". Cases that expect system errors then call io_error_text themselves. The header comment on read_whole_file needs the same wording: "not a regular file" for a device, FIFO or socket.

The test should pin down both non-regular kinds with their exact message: the FIFO with no writer, and /dev/zero. Both must return promptly, without hanging and without reading for ever. The test should also keep the existing cases: large data with NUL bytes, the empty file, the missing path, the directory, and the failed read after a successful open. The file's leading comment should mention the refusal.